The random-walk test still excuses four known faults: the freight edit that leaves the settled flag, the totals write-back after 剔除/清空/添加到配载稿, and the two order-delete stock faults. Since these are now fixed, the walk should stop tolerating them so that any recurrence fails the test.

knownFaults() in RandomWalkTest returns a static table of KnownFault entries. Each entry pairs a description with a pattern for the step and a fragment of the break. The walk uses the table to explain breaks after a step, and probably treats them as expected rather than as failures. Four entries sit there now. One covers the freight 修改 that leaves the settled flag. One covers the save after 剔除, 清空 and the loading commit. Two cover 删除委托单, one returning signed-off goods to stock and one taking every part's arrival stock. Those faults are mended elsewhere, so the entries only mask regressions.

I'm emptying the table but keeping the function and the KnownFault type. The machinery for explaining breaks stays for any future fault, and I leave a comment saying none are listed now. Removing the mechanism would be larger than needed. With an empty list, the explaining helper should find no explanation and report any break as a real failure. That needs checking, so an empty table doesn't crash it or wrongly count everything as explained. The walk should then run clean across those operations.